The IQ reader always loads the whole selected span into the recording's channels at once. Long IQ recordings therefore need memory for every frame, or they get cut to the maximum-frames limit. Callers that only need to stream the samples should be able to read an IQ span in fixed-size blocks, each handed over in turn, so that memory stays bounded whatever the file's length.

Today ReadIqRecording creates channels sized to the whole span's frames before it skips to the span's first frame. It then calls ReadRecordingSamples once and maps ConvertStatus to a NoMemory refusal or a file-ended-early failure. The reader also has to clear the channels on the skip failure, because they already exist by then. Any other reader that wants blocks would have to copy this logic. So I am moving the create-and-read step into a shared ReadSpanSamples next to FramesToRead. It sizes channels to one block when limits.blocks is set, clamps blockFrames to between 1 and span.count, reads block by block into the same channels and calls the sink with the offset and frame count of each block. It returns Done, Refused or Failed.

In the IQ reader, channel creation now comes after the skip, so that failure path no longer needs to clear anything. An empty span still does one pass. ReadLimits gains members, and LoadRecording now sets its fields by name rather than by brace initialisation. Tests should pin down that the sink sees contiguous offsets, that the last block is short, that it never sees more than blockFrames frames, and that the unblocked result is unchanged.